On Linux the tap callback runs on the GUI main loop. A busy GUI can then stall the whole mouse. A 128-event kernel buffer overflows after about 42 ms at 1000 Hz. Wheel interception should move off the GUI thread, and the interceptor's documented threading contract must say so truthfully.

Today the interceptor's header says it is "Main thread only". On Linux that stops being true once the evdev tap and its run-loop source move the callback onto the service's input thread. start() and stop() still run on the main thread. The callback, though, runs wherever the tap's source puts it. On Linux that is the input thread, and it must never block on the GUI. So the callback cannot take main-thread locks or wait for the main thread to read the settings. It reads them through Preferences, whose values may now be read from any thread. It reaches the glide only through the SmoothScroller's lock.

I rely on one guarantee instead of putting locks around the interceptor's own fields. Once disabling or removing the tap returns, no callback is running. So stop() first disables the tap, and after that it can change fields the callback reads. The comment needs to state this ordering. A test should check that after stop() returns, no callback is still running, and that a callback on another thread leaves the settings consistent.